Callers can only get a display name for an ORBA_3 flow-pattern code. There is no way to learn that code's position in the engine pattern table, so code that needs the engine number has to copy the mapping. The pattern-names header should also answer that lookup, so the table is defined in one place.

Today pattern_name in the implementation hard-codes the ORBA_3 host codes as switch cases, one per engine pattern from 1 to 10. That means the mapping exists only as literals in that file, and anyone else who needs the engine number for a code has to duplicate it. The public pipecorr header provides PIPECORR_ENGINE_PATTERN_CODES and the PIPECORR_PATTERN_* constants. I will build the names from that table and declare a lookup next to pattern_name that returns std::optional<std::size_t>: the index 0 to 9 for an ORBA_3 code, nothing for any other. I prefer an optional to a sentinel value such as -1, because callers cannot mistake the result for a real index.

The header needs <cstddef> and <optional>. pattern_name should fall through to the lookup and keep returning "none" for -1 and "unknown" for anything else. Tests should pin down that each table entry maps to its own index and to "engine pattern k+1". They should also check that the named host codes (segregated and so on) and -1 return nothing from the index lookup.